The card log has two problems. When an hour's VDM file cannot be opened, the station gives up after 30 attempts. We do not know whether that giving up stops at the end of the hour, or whether the next hour's file is still created and written. The retries may also come faster than once a second. Under dense traffic that crosses the hour and the station's own command waits, we cannot show that every sentence heard ends up on the card. That includes both halves of two-part messages. Each should appear exactly once, in the file for the hour its tag block names, with nothing lost at the serial port.

The existing test for a file that will not open runs like this. It marks 10_VDM.TXT read-only, powers the station back on and runs three minutes. It then checks three things: exactly 30 "Intento creacion fichero numero: " lines appear, the last numbered 29 with no 30, and the station does not restart. Nothing limits how close together the 30 attempts come. Nothing checks what happens once the hour changes. A station that stopped logging for the rest of the session would pass.

I want the test to spell out the intended behaviour. It should read the USB output one second at a time and allow at most one attempt line in any one second. It should keep the total at 30, ending at 29. It should then run on for an hour, with ships heard every 20 seconds. After power-off, mtype must read 11_VDM.TXT and find at least three records in it, and restart_count must still be zero. That pins the give-up to the failing hour only. If the counter or a "given up" flag is not cleared when the hour changes, this will show it.

The bigger worry is the log under load. The listener path probably has several ways to drop or double a sentence. A burst can be cut mid-sentence while a command waits for its reply. A two-part message can be split across two bursts. The hour can change between reading a sentence and writing it. Later fragments might also be treated as messages of their own; the AIS traffic tests in the same work cover that separately.

I would rather check the card than the internals. The test starts at minute 58 and builds 4,800 messages with the codec, one every 50 ms, so the replay lasts four minutes and crosses into hour 11. Every tenth message is a type 6 with a 300-bit payload, long enough for two sentences. Those bits are derived from the index, so each half is distinct. Each message gets its own MMSI, and the type 1 reports get distinct latitudes, so every sentence is unique. The sequence ids cycle through 0 to 9.

The test records what the station heard through a VDM listener, and reads the UART lost count before and after. After power-off it reads both the 10 and 11 files. Every record must carry a ",c:" tag, and the hour of that Unix time must match the file it sits in. It counts how often each sentence appears. The listener must have heard at least 4,800 sentences, every one of them must be logged exactly once, and the lost count must not change.

I avoid matching against the generated sentences directly. The listener's view is what the station accepted, so "heard but not logged" and "logged twice" are both caught. Cross-checking the tag time against the file name catches a sentence stamped in one hour but written to the other. These tests will probably fail until the fixes land in the burst handling, the fragment logic and the hour rollover of the log file. Those live elsewhere and need checking alongside this. The file needs <map> and the codec message and sentence headers.